Two settings tests that model two windows sharing stored settings each define their own identical lambda. The lambda builds a settings object the way a newly started window reads it: the documents folder, then the options, then the settings at the fixture's fixed time. Having the same setup twice means it can drift apart, and the next test that needs it would copy it a third time. The setup should live in one place that every test in the fixture can use.

Today, ASaveWritesOnlyItsOwnChangesAndKeepsAnotherWindowsValues and TheScheduleAndOptionsSavesKeepAnotherWindowsChanges each define an identical local lambda, fresh. It builds a TSettings and runs LoadDocumentsFolder with appDir / "kestrune", then LoadOptions, then LoadSettings with 355, 143 and now, and returns the result. It captures by reference, but all it uses are appDir and now, which are fixture members. So it can become a const member function of SettingsTest, placed next to those members, with a short comment saying it gives the settings as a window that starts now reads them. I'll remove both lambdas, and the call sites will read exactly as before: the (void)fresh() that stores the first-start defaults, and the a = fresh() and b = fresh() pair.

I'm choosing a member over a free helper so that it keeps direct access to appDir and now without taking them as parameters. Making it const fits, because it only reads members. It returns the TSettings by value, like the lambda did, so nothing shared moves into the fixture's own s. The behaviour of the tests has to stay the same: each call still reloads from the stored files, so a later fresh() still sees what an earlier save wrote. No new test is needed. The two existing tests passing unchanged is the check. The same tidy-up of a duplicated runJob helper into shared test support is happening elsewhere, but this file only needs the fixture change.